Our HTTP requests can hang far longer than any limit we set. A host that sends a byte every few seconds is never silent long enough to trip the stall time-out, so a fetch can trickle on forever. When Qt queues requests beyond its per-host connection limit, the waiting ones count that time against their stall limit and deadline and fail before they ever go out. A manager with no transfer timeout of its own leaves a request with no stall limit at all. Every request should be bounded, a trickle should fail like silence does, and queueing should not count as stalling.

Today `send` picks a stall limit from the request's `timeout` or, failing that, `manager.transferTimeout()`, and hands it to `limitTime`. That helper puts a single-shot `QTimer` on the reply, restarts it on `metaDataChanged`, `downloadProgress` and `uploadProgress`, and calls `giveUp(&Progress::timedOut)` when it fires. A deadline gets a second timer that is never restarted. If the limit is zero or less, `limitTime` returns early. So a manager without a transfer timeout and a request without one of its own get no stall protection at all.

The timer approach has two flaws I can't patch inside it. Any progress signal restarts the count, however few bytes it carries, so a host that holds a connection open with a byte now and then never stalls. And both timers start the moment `send` runs. Qt keeps only a handful of connections per host and queues the rest, so a queued request burns its stall limit and deadline while it waits, and then fails as timed out although nothing went wrong on the wire. Raising the limits would only hide this, and would make real stalls slower to notice.

I'll replace `limitTime` with a watcher object that owns all three limits: the stall window, a minimum rate, and the optional deadline. It gets the manager, the reply and a single callback that gives up with `timedOut`. Its rule is that a window as long as the stall limit must move at least the minimum rate's worth of bytes, or the transfer counts as stalled. A rate of zero falls back to needing only some progress. The watcher has to start counting only once the request is actually sent, not when it is queued; passing it the manager is probably what lets it tell the two apart. It lives as a local in the coroutine, so it should last as long as `send` waits on the reply. Keeping the logic in one type means the rate window and the on-the-wire start apply to the stall limit and the deadline alike. The manager's own transfer timeout attribute stays pushed out of reach, so only our watch ends a stalled reply.

`Request` gains an optional `minimumBytesPerSecond`. Leaving it unset uses a default of 1024, which is far below any line worth waiting on and far above a host that dribbles bytes. When neither the request nor the manager sets a stall limit, `send` falls back to `Settings::current().stalledTransferTimeout`, clamped to between 1 and `INT_MAX` like the request's own value. The header comments on `timeout` and `deadline` need to say both now count from when the request is on the wire. `IconStore` currently hard-codes `requestTimeoutSeconds`; it should take a stall limit in its constructor like its deadline. Its callers, and any others of `limitTime`, still need a look.

Tests should pin down four things. A body served above the minimum rate succeeds. One served below it fails with `timedOut`, both with an explicit rate and with the default. A rate of zero lets the same trickle finish. Thirteen concurrent requests to one slow path all answer, under either a tight stall limit or a tight deadline, which proves queue time isn't charged. At the catalog level, a trickling list should fail the fetch and keep the old cache, while a trickling analytics document is simply left out.